The search result grid in the global search dialog lays its columns out badly. Long texts wrap onto several lines, so rows grow uneven. Some columns get cut while the grid is left partly empty. After a search that finds several rows, the list has no clear selection, and the user cannot simply move with the arrows and press Enter to choose.

What is wanted is a grid that shows one line per row, sizes columns to their titles and values, and uses the full width without hiding the other columns behind one long text. A search that finds several rows should leave the first row selected and ready for the keyboard.

Today the QueryGrid constructor turns off editing, selects whole rows and makes the header clickable. Word wrap stays on, row heights follow their content, and nothing sizes the columns when the query opens. The dialog code then sets the current index to row 0, column 0. If column 0 is hidden, that is a poor anchor, and nothing visibly selects the row.

I turn word wrap off and give the vertical header a fixed section size based on the font height, so every row is one line. When db::Query::opened fires, I size the columns to their contents. I cap any column at three quarters of the viewport, with a floor of 120, so one very long text cannot push the others out of view. I record those natural widths in a member vector. The spare viewport width then goes to the widest visible column, which is usually the names. I do this myself rather than using stretchLastSection, because the last column is often a short code and giving it the leftover space looks wrong. Keeping the natural widths matters: on every resizeEvent I recompute the spare space from them, not from the already widened column, so the column can shrink back. If the grid is too narrow, the spare is clamped at zero. The dialog hides ROWID after open, so it calls fitColumns again.

selectFirstRow returns when the query is inactive or empty. Otherwise it finds the first visible column, makes that cell in row 0 current, and selects row 0. A test should check that after several matches the list has focus with row 0 current and selected, that Down then Enter picks the second row, and that the visible column widths add up to fill the viewport with wrapping off.